Pressing Save in the tile viewer, or paging through an image and then saving, hands the whole annotation text back to the form even when nothing was drawn. To decide whether the drawings changed, the viewer serialises the current drawings and, for a sidecar written by another program, also re-reads and rewrites the text it was given. On large annotations this costs a lot of CPU and memory for no edit at all. The viewer should hand drawings back only when they changed since the form last had them. Save should still have the form saved, and what was read should still write out unchanged.

Today, when the buttons hand XML back, the viewer keeps that text in m_handedXml. drawingsChanged() then finishes any drawing in progress, serialises annotationXml() and compares it with that text. If the two differ, it parses the handed text into a fresh TreeModel with the same page axis and writes it out again through asWritten(), so that a layout from another program compares equal. Save always emits dataUpdated with the full XML and a true save flag. On a sidecar with many thousands of gobjects, a close or a Save with no edits therefore serialises and re-parses the whole tree. The form also receives a text it already holds.

The real question is whether anything changed since the form had the drawings, and the gobject model can answer that by revision. I will record the model's revision whenever drawings are handed over or read by setAnnotation, and count as changed only when the revision moved on. I considered caching the rewritten text, which the current code half does, but every check would still serialise the whole tree. Comparing text is also the wrong question when another program's layout differs only in wording.

Saving becomes its own step. dataUpdated loses its bool and fires only when the drawings changed. Save, Next and Prev ask the form to save through a separate callback, and Next and Prev move on only if that save did not fail. There is one edge case. An annotation the user gave up on after a refusal starts from no drawings, yet it must still replace the annotation at the next hand-over, so that case has to count as pending even when the revision has not moved. I still need to check whether a drawing in progress bumps the revision now that finishDrawing() is no longer part of the check.

In the annotation tests, the Viewer helper's dataUpdated slot drops the save flag and the saved list goes away. After drawing on pages and saving once, the pages test reopens with that first text each round. It checks that annotationXml() equals it, that drawingsChanged() is false, and that Save leaves handedBack at one entry. The repeated-tags test should read annotationXml() directly instead of depending on Save handing anything back. The many-points test should show that paging alone changes nothing: Save hands back nothing, and the written text matches the original byte for byte and in size.